Today the measuring tool can only analyse finished films given as inputs. We want it to measure a capture device as it runs as well. The device can be a camera or a film played as if it were a camera. It should first learn the dial's background, then measure for a set time or until it is interrupted, and optionally record what it saw. This lets a test be watched and measured live instead of being filmed first and analysed afterwards. The frames table and the result file from a live run should look like the ones from a film.

Right now main parses the command line, handles --help and then goes straight into measuring the listed inputs. The frames table is built inside Job::WriteFramesTable. It writes the header, then for each frame computes the time from FrameTime(i + 1, FramesPerSecond), the direction, the unwrapped value, peak votes, hand pixels, a large_step flag when the step between unwrapped values is more than 150, and the film time. A file-local CsvNumber helper formats the times. That code is tied to the film path, and a live run needs the same table with different times.

A live run's frames come with device timestamps, not at fixed rate steps. So the table text has to take a list of times and a list of film-time strings as given, and stop computing the times inside. I'll move the row building into a shared FramesTableText(result, times, filmTimes), with CsvNumber going along with it. Job then just fills the two vectors from FrameTime and FilmTimeText. The result file code gets a matching overload that takes explicit times, so the live path can reuse both. In main, once the options are parsed, a run with options.Live goes to RunLiveMeasurement instead of the input loop. That return comes after the help check, so --help still wins. The command line gains the --live options. LiveRun itself still needs writing, wrapping LiveMeasurement.

A test should check that the frames table for a film comes out byte for byte as before. That covers the header, the large_step threshold and the number formatting. It should also check that explicit times show up in the time column, and that a mismatch in the number of times is refused, the way the result file already refuses one.